Opening a bitmap in a picture series reads the start of the file twice: once to check its signature, and again right away for its headers and palette. Each frame should read those first bytes only once, and the result should stay the same.

Right now SeriesPictureReader::read reads up to SignatureBytes (9) bytes into bmp_.bytes to find the format. For a bitmap it then calls ReadBmpRows, and ReadPlainBlock reads from offset 0 again, this time up to PlainStartBytes. The first read is thrown away. The fix is to split the bitmap reader in two. One step reads the start, min(size, PlainStartBytes) bytes, which is at least as many as any signature check needs. The other step works from the bytes already in storage. ReadBmpRows stays as a thin wrapper that calls both, so other callers keep working. I'd rather do this than let ReadPlainBlock skip its read when the buffer happens to be long enough, because that would lean on a fact about the buffer's contents and never say it.

ReadPlainBlock now trusts storage, but it still bails out if storage.bytes is shorter than StartBytes(file). This probably guards against a file that changed between the two steps. The series reader has to call ReadBmpStart for every format, not only bitmaps, so the other decoders need a look to see that they don't depend on the buffer being only 9 bytes long. Tests should cover a plain bitmap read through both paths giving the same rows, files shorter than PlainStartBytes, and format detection staying correct for PNG, JPEG, TIFF and FITS.